When two copies of the program share one settings file on Windows, a save by one can silently undo what the other just saved: each rewrites the whole file from what it read earlier. Copies should take turns, so that each save applies only its own changes on top of what the file holds now.

The settings code reads the file, sets keys in the text and replaces the file by writing a new one beside it and renaming it over the old. Two processes doing this at once have nothing to order them, so the later save puts back stale values it read before the other wrote. The header now promises an exclusive advisory lock from the read to the replacement, and a shared lock for reads. The Windows side needs its own TProfileLock constructor and destructor for that.

I cannot lock the settings file itself, because the lock would stay with the old file once a save replaces it. Locking the folder, as the POSIX side does with flock, is not something LockFileEx can do. So I open a separate file named after the settings path with ".vark-lock" appended. It is hidden, opened with OPEN_ALWAYS and full sharing, and never replaced. I take one byte, exclusive or shared. If the file cannot be opened or locked I close what I opened and leave handle_ at kNone, so the save still goes ahead without the lock rather than failing. Closing the handle in the destructor releases the lock. A test should have two loaded copies each save different options and check that both changes end up in the file.